The closing line velkrun prints, "velkrun: N requests, E errors, … requests/s", and the live progress line, "done/total requests … req/s", do not say what they count. When a run has an init sequence or follows redirects, the HTTP requests sent and the results recorded differ (for example, 44 sent against 42 results), and a reader cannot tell which one is meant. The closing line should give the HTTP requests sent with their rate, then the results with their rate and time span, then the errors. The live line should name test-sequence requests. The wording should agree with the summary and the HTML report.

Today the progress tests pin the old wording. On a terminal and through a pipe they look for "/80 requests" in the live line and for "velkrun: 80 requests, 0 errors" at the close. The Ctrl-C test waits for "req/s" to show up before it sends SIGINT. The error-class test expects "4 requests, 2 errors, … requests/s (2 HTTP errors)". All of these strings are becoming wrong on purpose. The run figures now carry an HTTP request rate, httpRequestsPerSecond. That rate covers the span while every user ran, or the whole run when that span was too short, which httpRateOverWholeRun records. It is below 0 when summarytimes=0. The closing line is rebuilt around it.

The cause of the confusion is that one word, "requests", stood for two counts. Init-sequence requests and followed redirects are HTTP requests that the server sees, but they are not test-sequence results. In the live line, the total it counts toward is the test-sequence total, so I am naming it "test-sequence requests". The closing line becomes "velkrun: N HTTP requests sent (R/s while all users ran), M results (S/s over T s), E errors", with the error classes in parentheses after it as before. I prefer naming each count over dropping one of them. The percentiles and rounded report times already separate measured figures from reported ones, and the summary and HTML cards use "HTTP requests sent" and "Results", so the terminal should use the same names.

For this file, I match on fragments that are stable and leave the numbers that vary unmatched. In the terminal test I look for "/80 test-sequence requests  ", including the two trailing spaces, so the match covers the separator as well as the name. I anchor the clearing check on "velkrun: 80 HTTP requests sent (" and check that nothing of the live line follows it by searching for "test-sequence" after that point. The Ctrl-C trigger needs a fragment that is known to be in the new live line, so I use "requests  ". The regex in the error-share test also has to include "test-sequence" before "requests", or it stops matching and the loop quietly counts zero lines.

The rate form needs care at the edges. With two users running for about two seconds over 80 requests, the span with every user running is long enough, so the pipe test can assert "/s while all users ran), 80 results (" and " s), 0 errors\n" with confidence. The error-class run has only 4 requests, so I do not assert which form its HTTP rate takes there. I check only "4 HTTP requests sent (", ", 4 results (" and " s), 2 errors (2 HTTP errors)\n". The figures test elsewhere handles both forms by reading requestsSentPerSecondOver from the summary.

Other tests have to follow. The scale, run, scenario, demo-shop and Qt tests that look for "N requests, 0 errors" need "N HTTP requests sent (". For summarytimes=0 there is no HTTP rate, so that line reads "6 HTTP requests sent, 6 results (". The "none reached the server" wording stays as "2 requests, none reached the server".

What the tests should pin down: the live line names test-sequence requests, and it is cleared before the closing line. When every user ran long enough, the closing line gives the "while all users ran" rate, then the results with their span, then the error count, and the error classes still follow in parentheses. The checks that no drawing is wider than the terminal and that a pipe gets no carriage returns or escapes stay as they are.